Command routines cannot ask a database the questions they need about hosting. They need to know whether it is a component running inside the application database, which database actually hosts it, whether a remote client would have to byte-swap, and whether it is the internal-dialog database. They also need to know whether a component's code may reach the host's users and passwords. Without these answers, commands that act on the host database cannot decide where to work or whether they are allowed to.

VQ7Database already keeps a retained list of components through AddComponent, GetNthComponent and CountComponents, and it answers IsHostDatabaseRemote with a constant false because there is no client yet. The command-call block, runtimeq7Link, is gaining accessors such as GetHostDatabase, HostDatabaseClientNeedsByteSwap and IsDialQ7. These should delegate to the block's database, so the database class has to offer the matching questions. The byte-swap and dialog questions can be constant false for now, like IsHostDatabaseRemote, since neither a client nor a dialog database exists.

I work out whether a database is a component from the application database's own list rather than storing a back-pointer. That keeps one source of truth with AddComponent. The application database itself, or a missing application database, yields false. GetHostDatabase then returns the application database for a component and the database itself otherwise, so it is never null for a live database. Access to the host's users and passwords defaults to restricted and needs a stored flag with a setter. A test should check that a component reports IsComponent and returns the application as host, that the application and an unrelated database return themselves, and that the access flag starts false and changes when set.